Painting a large grid is slow. Each visible cell's screen rectangle is worked out from scratch, and each time that means walking the visible columns and rows again. A single repaint therefore repeats the same work hundreds of times. I want cell-rectangle lookups during a paint to reuse one layout computation. The results must stay exactly correct. Whenever a column width, a row height, the default sizes, the column or row count, or the column or row order changes, the very next lookup has to reflect the new layout.

Right now every request for a cell's rectangle goes through CalcDrawInfo and then walks the lines of each axis to find where the cell starts and ends. During a paint that happens once per visible cell, so the cost grows with cells times visible columns and rows. The fix is to remember the last draw info, together with each axis's line positions from its first grid cell on. A cell lookup can then index into those positions instead of walking. The memo lives in the class as a mutable member, is built on demand by a const accessor, and is keyed by an array of integers describing what the layout came from.

The key can cheaply cover scalar inputs such as counts, fixed counts, top-left, client size and default sizes. It cannot cheaply cover the contents of the per-column width and per-row height vectors. Hashing or copying those vectors on every lookup would throw away most of the gain. So I keep an extent stamp that is bumped whenever a width or height may have changed, and it probably goes into the key. A helper, ExtentsChanged, bumps the stamp and also clears the valid flag, so a stale memo can never be read.

The work in this file is placing that call at every point where extents move. SetColWidths and SetRowHeights call it after storing the new value. SetDefaultColWidth and SetDefaultRowHeight call it after clearing the custom vectors. ChangeSize calls it inside doChange, because the vectors are resized and the counts change there. MoveColumn and MoveRow call it after MoveExtent reorders the sizes. When no custom sizes exist, that reorder probably does nothing to the sizes, but invalidating anyway is cheap and keeps the code simple. SetTabStops affects no geometry, so it is left alone. Any other code that writes FColWidths or FRowHeights directly, such as mouse sizing or loading from a stream, still needs a look to make sure it routes through these setters.

Tests should request a cell rectangle, change something, and then check that the rectangle moved. The changes to cover are a single column width, a row height, the default width and height, growing and shrinking the grid, and moving a column or row that has custom widths. Memoized results should also match a fresh uncached computation across scroll positions.